When the adapter is off hook and a second call arrives with CIDCW on, the adapter acknowledges the alert and takes the waiting caller's caller ID off the line. It reports the message to the tool, but it never gives it to the phone. A call-waiting capable handset therefore shows nothing about who is waiting. The adapter should pass the waiting caller on to the phone, so the handset displays it. The tool should not see this as one of its own caller-ID generations.

Today OnLine runs the line receiver, pushes events, and when a call-waiting message arrives while armed it closes the listening and mute windows at the last reception's time. That is all it does. The message reaches the tool as a call-waiting caller-ID event and goes nowhere else, so the handset display stays empty. The generator toward the phone already exists for the tool's Generate path. I'll reuse it rather than build a second sender. For each reception with no fault I build a CidGeneration from the received bytes. The type is SDMF if the first byte is kSdmfCallerId, otherwise MDMF. I append CidChecksum, pick Bell202 when the local country is "1" and V23 otherwise, and set callWaiting and waitAck so the CPE alert goes out and the message follows the phone's acknowledgement. The level is fixed at -13 dBm0, an exchange-like level.

If the generator is busy, the tool's own job wins and I skip forwarding. Empty byte vectors are skipped as well. When the forwarded job finishes, ToPhone must not run its normal completion, because that path reports the generated-caller-ID event and the tool asked for nothing. A forwarding_ flag makes it return early once it is cleared. The same flag should also keep MutesPhone true while forwarding runs, so the phone's own acknowledgement DTMF does not leak onto the line.

The call-waiting test should show four things. The line carries only the adapter's D, checked over a longer window. No generated-caller-ID event appears. The handset display contains the number when there is a payload, and it stays empty when there is none.